The main window still shows placeholder panes where the device tree, the group tree and the device state list belong. Groups are never loaded either. Users cannot browse devices or groups or see device status, so these three panes need to become real, populated controls.

Right now CreatePanes builds deviceTree_, groupTree_ and deviceState_ as PlaceholderPane widgets labelled with the class names they should become. LoadStores has a "LoadGroups" step that does nothing, because the group store was meant to wait for the group tree. I want each of the three panes built by its own factory: CreateDeviceTree, CreateGroupTree and CreateDeviceState. Each returns the QWidget that goes into the pane slot, and the typed pointers dragTree_, groupTreeCtrl_ and deviceStateWnd_ stay on the frame for later use. Keeping the factories separate keeps CreatePanes short and puts the tree, list and group code in its own files. Mapping the new controls straight onto the existing QWidget* members means the layout code does not need to change. The map tree and the electronic map view stay placeholders for now.

The control ids 20002 and 20003 must still be set on the returned widgets so language lookup keeps working. The deviceState_ pane had no id call before this work, and I leave it that way. On the loading side, LoadStores now calls LoadGroups, and FillDeviceWindows at the "fill trees" step. The panes must exist before that step runs, and that ordering probably needs a check. A test should confirm that the trees hold the loaded devices and groups after startup, and that the ids 20002 and 20003 still resolve.